When the manager is set to auto-create outline caches (dummy polygons) for polygon, rect and ellipse symbols, converting an R2V flash tree with a clean-up rule applied as the outlines come in should give exactly the same layer as converting first and then running the separate clean-up passes: simple-shape detection, same-size merging and removal of unused symbols. Today the comparison only checks names, types, island/hole and extents, so differences in outline caches or dummy flags go unnoticed. Both paths must agree, including those caches.

Right now `ExpectSameLayer` compares each symbol's type, name, `srIslandHole` and `srMinMax`, but not `srVectSymbDummyPolygons` or `Dummy`. The as-they-come test also runs only with the default `AutoCreateDummyPolygonsSymbolTypes`. So if the conversion with a rule keeps outline caches that the multi-pass clean-up throws away, or sets `Dummy` differently, the test still passes. With caches enabled for polygons, a polygon that `PolygonToSimpleSymbol_TVectLayer` turns into a rect or ellipse probably loses its cache in the pass route. The streaming route has to do the same, or it leaves a stale outline on a symbol that is no longer a polygon.

I am making both paths converge rather than loosening the comparison, because the streaming conversion is meant to be a drop-in for the passes. The reference is built the same way as the existing scenario. I convert the tree without a rule, call the encoder's `PolygonToSimpleSymbol_TVectLayer` with the rule's circle and rect ratios and max deviation, then `Merge_SameSizeSimpleShape` with the merge tolerance, then `VM::ClearUnUsedSymbols0`. I compare that against `R2VTreeObjectToTVectLayer` with the rule. The setting is saved and restored around the block so the later part of the test still sees the default.

`ExpectSameLayer` gets two more checks: the number of outline cache entries (labelled so a failure points at the caches) and the `Dummy` flag. These are `EXPECT` rather than `ASSERT`, so one mismatch still lets the remaining fields report. The conversion code itself still needs a look, to find where the rule-driven path creates caches and to make sure the clean-up drops them where the passes do.